Converting a batch of many small PCM files spends more time getting fresh memory for each file than converting it. Every conversion allocates its own read and write memory and frees it again when done. For a batch run, that memory should be set up once and reused for every file. The output should also be written in whole, page-aligned blocks, with only the final write shorter. The bytes produced must stay exactly as they are today, and single-file calls should keep working with no extra arguments.

Right now the templated Convert helper builds a ByteSink on the output, and that sink owns its own buffer. It then calls CopySamples, which allocates an input block and a half-size output block with make_unique each time it runs. RunConversion and RunConversionTo both go through Convert, so every file in a batch pays for those allocations again. For small files that cost is larger than the conversion itself. The sink also used to pass a large run straight through to the file, so write sizes were not uniform.

My plan is to have a buffers struct, holding an input block of PcmReadSize and an output block of ByteSink::kBufferSize, that callers can lend in. RunConversion and RunConversionTo each take an optional pointer to it, defaulting to nullptr, so existing callers don't change. Convert takes the pointer. If none is given, it emplaces its own into a local std::optional, which keeps the fallback cheap to write and free of branches further down. It builds the sink over buffers->Output and passes &buffers->Input to CopySamples. I considered a thread-local or static cache, but RunBatch can simply own one instance for the whole run, which is explicit and stays scoped to that run. RunBatch then passes &buffers to each RunConversion.

The WAV header goes into the sink first, so the first block contains the header. Every later write should be one full block, and only the last one is short. A test should record each Write call on a fake OutputFile and check three things. The bytes must match the file RunConversion writes. The number of writes must be the total size divided by the block size, rounded up, with zero writes for empty raw output. Every write except the last must be exactly one block. Sizes at the edges around two blocks minus twice the header, and a multiple of PcmReadSize plus a remainder, should be covered for both WAV and raw output.